Repairing a large CSV file with dialect detection currently loads the entire input into memory before any row is processed, so memory grows with file size and very large files can exhaust it. For regular files in UTF-8 (with or without a byte-order mark) or cp1252, memory should stay bounded by a working window and the longest row. The output, the detected dialect, the reported encoding and the count of replaced characters must all match what a whole-file read gives. Pipes, explicitly named encodings and UTF-16/32 input can keep being read whole.

Right now `run_job` calls `read_fd` and keeps the whole input in a `ByteBuffer`. It runs `looks_binary` on all of it and hands the full view to `prepare_text`, which detects the encoding and dialect and converts the text. Everything downstream works on that single string, so peak memory is at least the file size, and more when conversion makes a second copy. The new chunked reader (`ByteSource`, `FdSource`, `ChunkedText`) can feed `run_product_pass` a window at a time. What this job path lacks is a way to settle, up front and without holding the file, every decision `prepare_text` used to make from the whole text.

Encoding is the hard one, because it depends on the whole input. I'll sniff a prefix of 64 KiB plus 64 bytes, since the sniffers read no more than that. If the prefix says anything other than utf-8, utf-8-sig or cp1252, I return no plan and fall back to the whole read. The same happens for a non-regular descriptor or a named encoding. Otherwise I stream the file once, from past any mark, checking UTF-8 validity. A sequence cut at a piece boundary is carried forward, but only while fewer than 4 bytes are pending and this is not the last piece. If the file is invalid, a second pass decodes with `Utf8Lossy` to count replacements and counts lead bytes in 0xC2..0xF4. The file is treated as damaged UTF-8 when it has a mark, has no replacements, or has at least four times as many multibyte sequences as broken ones; otherwise it is cp1252. Two extra reads cost I/O but not memory, and I can't find a sampling shortcut that reliably gives the same answer.

Dialect detection then runs on the prefix. That is either the raw bytes trimmed to a valid UTF-8 end, or the decoded prefix with `request.encoding` forced to "utf-8" so it isn't decoded twice. Afterwards I overwrite `prepared.encoding` and `prepared.replaced` with the whole-file figures. Finally I seek back to `text_at` so `FdSource` starts where the text begins.

For decoded input I need a source that converts in pieces and still supports `read_at`, because the parser looks far ahead for a quote that never closes. The decoder carries nothing between pieces except a cut sequence, so I record where each piece started in both text and raw offsets. A lookahead then restarts decoding from the last recorded start at or before the requested offset. That needs far less memory than caching decoded text. The forward cursor and the lookahead cursor are kept separate so a lookahead never moves `read()`'s position.

Edge cases I need to handle. A file being appended to as it is read could make these passes run forever, so each pass stops at twice the size plus 64 MiB, matching `FdSource`'s limit. Interrupts are checked on every piece. In the windowed path the binary check only sees the prefix; that is a behaviour difference I should note. Quarantine can no longer point back into a whole buffer. The sink side probably needs rows formatted as they are rejected and spilled to a temporary file, and I set `sink.exact_raw` here. That other code still needs a look to confirm it fits.

Tests should compare windowed output against whole-read output using a tiny chunk size. Cases: valid UTF-8, BOM-marked input, cp1252, lightly damaged UTF-8, and multibyte sequences split across the 1 MiB piece boundary. They should also cover an unterminated quote that forces lookahead in decoded input, and check that the reported encoding and replacement count match. Pipes and named encodings should still take the whole-read path.